The Records tab GUI tests are built on the old records interface. They pass the folder, key and user name into every save and load, sign the tab in by user name, and read the record book's parallel list boxes by raw position. The records code is moving to a signed-in user object and whole entries, so these tests need to follow it. Two behaviour points should also be pinned. While an entry is being edited, the user must not be able to change the filter or the list selection. And the row-stripe test must fail when glyphs are not drawn, instead of quietly skipping its text checks.

The test fixture currently reaches into the session for `folder()`, `userDataKey()` and a public `records` member. It calls `SavePassword` with six loose arguments and then resets the tab with `clearEditorFields()` and `signIn("ann")`. `reload()` builds a bare `RecordBook`, primes its categories by hand, loads by folder, key and name, and returns the book. The assertions then index into `passwordListBox`, `passDetListBox` (five slots per entry) and `catIndexListBox`. Under the reshaped API, the session offers `installation()`, `records()` and `user()`. A `RecordBook` is built from the installation's categories and loads with just the user. The tab no longer signs in by name; it is told `signedIn()`. So the fixture has to be rewritten around those calls.

Seeds are written all through the file as five strings in the old order: value 1 to 3, then the title, then value 4. I don't want to reorder dozens of literals and risk a silent swap. So I'll keep that order in a small seed-values struct and add an `entry()` method that builds a `records::Entry` with the title and the four values in their new places. `reload()` will copy the book's entries into a vector. That lets assertions read `book[2].values[0]` where they once read `passDetListBox[10]`, and `values[3]` for the notes that sat at slot 14. For the label checks that sliced `catIndexListBox`, a static `labelRows` helper flattens each entry's labels from a given index. That reproduces the index file's rows without exposing the file layout. `findTitle` goes away, so the removal check becomes a `none_of` over titles.

Other access points move with the refactor. The tab is now reached as `window().page<RecordsTab>()`. Dialog scripts are typed as `app::DialogHost::Runner` and installed through `window().dialogHost().setRunner`, not on the tab. Account creation goes through `installation()`. After writing a custom category file, the test calls `installation().AddedCustomUpdate()` and then `tab().categoriesChanged()`, in place of the old window helper. The migration test encrypts with `s.user()->encrypt`. Because `signedIn()` returns nothing, it now checks the message and the empty list after the first call, and the loaded "old" entry after the second.

On behaviour, the editing row of the mode table changes. `PopupMenu1` and `PasswordListBox` become disabled while editing, so the user can't switch filter or selection mid-edit. The next step still calls `choose("PopupMenu1", 1)`. That probably works because it sets the index programmatically, which the comment should make clear. It is a program-driven change that still has to drop back to browsing with "Show" usable.

The stripe colours are no longer constants on `RecordsTab`. The test will state them itself: strong blue 66, 82, 255 for selected rows and pale 232, 235, 255 for even rows. That is arguably better, because it pins the visible colour rather than echoing the implementation. The font guard becomes an `ASSERT_LT(otherDark, otherLight)` with a message pointing at the install step. A missing font then shows as a failure, not a pass that checked nothing.

Edge cases worth keeping: the edit test must still show each edited entry moving last with its own labels, including the "Gone" category that no longer exists. Labels must be flattened in order across all three entries. After a rejected removal the count stays 5, and after an accepted one it is 4 with no "Beta". The file also needs `<algorithm>` for `none_of`.